The launcher still opens or writes some files at paths that come from users or configuration without checking what is there. If a picture path names a pipe or a device, loading it can hang the launcher. Writing the process-id file follows a symbolic link, or opens a pipe or device placed at that path. Reading a capped file that is already known to be over the cap still reads up to the limit first. Pictures should open only when they are plain files, without waiting. The process-id file should replace a plain file in place, leave any other entry untouched, and report why it failed.

Today `readPlainFile` opens the path with a flag that keeps it from waiting, checks the descriptor with `fstat`, turns away anything that is not a regular file, and then reads one byte past the limit so that a file growing during the read still shows as too large. It never compares the size `fstat` reports against the limit before reading. So a file that is plainly too big is still read up to the cap before the answer comes back. I want to check `st_size` against `maximumBytes` right after the regular-file test, when a limit is set, and return `TooLarge` at once. The read-past-limit path stays for files that grow.

Two kinds of callers sit outside this layer. Picture readers take a device, and the process-id file is written wherever the configuration points. A plain `QFile` open of a FIFO blocks until a writer shows up. Checking with `QFileInfo` first and opening the path afterwards leaves a gap in which the entry can change. Writing the process-id file through an ordinary open follows a link, or hands bytes to whatever device is there.

For reading I'll add `openPlainFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that descriptor so the check and the read concern the same object, and returns null with `NotPlainFile` if the entry is not regular. A regular file never blocks anyway, so I clear `O_NONBLOCK` with `fcntl`, which makes Qt's reads behave normally. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. `ENOENT` and `ENOTDIR` map to `Missing`, and every other open error maps to `Unreadable`. The status pointer is optional, following the style of the other helpers.

For writing I'll add `replaceFile`. First `lstat` runs on the target, and any existing entry that is not a regular file (a link, pipe, device or folder) is refused with a message. A path that does not exist yet is fine. Next `mkostemp` creates a hidden name beside the target, a dot followed by the file name and a random suffix. This creates a new file exclusively, and being in the same folder keeps the later `rename` on one file system. `mkostemp` creates the file readable by the owner only, so I `fchmod` it to 0644. The write loop retries on `EINTR`, carries on after a short write, and treats a failed or zero-length write as an error. I check `close` too, since errors can surface there. Then I `rename` over the target; `rename` replaces the directory entry itself rather than following a link. On every failure after `mkostemp` succeeds, the temporary file is unlinked and the `strerror` text goes into the message, which needs `<cstring>`. I could use `QSaveFile` here instead, as the other platform implementation does, but direct calls keep the check, the creation and the rename on the same encoded name, and keep the error texts uniform.

Beyond this file, the header needs both declarations and a forward declaration of `QFile`. The other platform implementation needs equivalents. The background signature reader moves onto `readPlainFile` and its `TooLarge` status. The button state file, the picture loading and the process-id writer also still need to be routed through these helpers.

Tests should cover these cases:
- A FIFO at the path gives `NotPlainFile` from both readers without hanging.
- A file larger than the limit gives `TooLarge`.
- A missing path gives `Missing`, and a folder gives `NotPlainFile`.
- For `replaceFile`, a symbolic link at the path fails and leaves the link and its target unchanged.
- A successful replacement has the new bytes and mode 0644.
- A failure, for example in an unwritable folder, leaves no hidden temporary file and no change at the path.